When the engine swaps in a new graph, the modules of the graph it replaces are never told on the audio thread that processing has ended. That means a hosted plug-in is never stopped there. What is wanted: each replaced module gets a finish notice exactly once, on the audio thread, after the swap. A graph that was never taken and never ran must not get one.

Right now a publish only stages the new graph. The audio thread takes it on its next run and pushes the old one to the retired ring, and the old graph is destroyed later off the audio thread. I don't see the retired graph's modules being told anywhere that processing is over. That matters for plug-ins like CLAP, which expect the stop call on the audio thread before they are deactivated. Sending the notice from the destructor or from the publishing thread would put it on the wrong thread. So the audio thread should tell the outgoing graph's modules to finish (probably a `finishProcessing` on each module) at the moment it swaps graphs in `run`, before it hands the graph to the ring.

There are edge cases. A pending graph that gets overwritten by a second publish never ran, so it must be destroyed without any finish call. A graph that simply keeps running across several blocks must not get one either. The module test double has to count finish calls in its record. The tests should check several things. After two runs of g1, `finishes` is still zero. It is still zero right after publishing g2, because the swap hasn't happened. It becomes one after the next run. g2 stays at zero. A replaced-while-pending g1 stays at zero too.